The test for revalidating "web"-cached images builds its two loopback responses positionally, repeating the content type and ETag in both. That is hard to read, and it ties the test to the field order of LoopbackResponse, which is being reshaped. The handler should make the 304-versus-200 difference obvious.

Today the handler in WebAsksTheServerAgainWithItsValidators returns either LoopbackResponse{304, "", "image/png", {ETag "w1"}} or LoopbackResponse{200, png, "image/png", {ETag "w1"}}. Both are positional brace initialisations that depend on the order of the fields. The only real differences between the two are the status and the body, and the shared content type and ETag are buried in the repetition. LoopbackResponse is gaining a default constructor and a constructor taking status, body, content type and headers, so it stops being an aggregate. Brace forms like these should still compile through that constructor, but other call sites probably need a look.

For this test I would rather build one response, set contentType to "image/png" and the ETag header once, and then branch. When If-None-Match equals "w1" the status becomes 304 and the body stays empty. Otherwise the body is png and the status keeps its default of 200. I prefer this to calling the new constructor twice because it states the shared validator once. The test still has to pin down that the first load gets a 200 with the image and the ETag, and that a later request sends "w1" back and receives a 304 carrying the same ETag.